The registration area and the two editors (questions and profiles) each build their captions and one-row number lists with their own near-identical helpers. The copies differ in small ways, such as whether the scroll bar always shows, the background colour and how the caption's buddy is set, and every fix has to be made twice. I want all three screens to build these pieces the same shared way. Each screen should state only where its lists really differ. Names, buddies, positions and the numbers offered must stay exactly as they are.

Today the profile editor places every caption with `makeCaption`, which takes the parent, object name, text, a twips rectangle and an optional trailing buddy. It builds its number lists with an editor-only `makeNumberList(parent, name, accessibleName, first, last, left, top, width, height)`. The editor header describes those lists as one-row, single-selection and light yellow. The registration area carries a private `makeNumberList` of its own that always starts at 1, forces the vertical scroll bar on and sizes each row to the list's inside height. It also has a member `makeLabel` taking an alignment. So there are two label helpers and two list helpers that describe nearly the same thing.

I want one set of builders in the shared shell kit. There will be a `makeLabel` that takes the parent explicitly and a small options struct for the rarer settings (buddy, alignment), plus one `makeNumberList` whose last argument is a `NumberListOptions`. The registration area keeps its always-on scroll bar through its own options value and sets its colour separately. The editors get a shared `kEditorNumberList` in their common header: light yellow background, and the number showing in the row is treated as the selected one. I put that constant there because the question and profile editors already share that header, so both pick up the same look without repeating it.

I prefer an options struct with designated initializers over more positional defaults. A trailing `QWidget* buddy = nullptr` next to a possible alignment or flag would make calls like the slot-theme label hard to read. `{.buddy = m_profileList}` says what it is. This relies on C++20 designated initializers, which I should confirm the build already allows. Calls with no options, such as "Группы:" and the slot-themes heading, simply omit the argument.

In this file every former `makeCaption` call becomes `makeLabel` with the buddy moved into the options. Every `makeNumberList` call keeps its `first` of 1, its range (`kProfileCount`, `kSlotCount`, `kThemeCount`) and its twips rectangle, and gains `kEditorNumberList`. The slot-theme loop still needs the returned label so it can right-align it. The question editor needs the same treatment, including its answer memos as buddies and the "Включен в группу:" caption it aligns afterwards. The registration area switches to the shared `makeLabel(this, …, {.alignment = right})` and drops its local list builder. Its list calls have to gain a `first` argument, which still needs a look. The editor-side definitions of `makeCaption` and the old `makeNumberList` should probably go along with their declarations, and the header comment should say the header now holds only the editors' look, memos and save report.

Some edge cases need care. The shared list must still compute the row height after the widget is placed, or a row will not fill the one visible line. The editors did not force the scroll bar on before, as far as their header says, so their options leave it off and that behaviour should hold. `selectShownNumber` is the part I have to be careful with: if it also emits selection signals while scrolling, the editors' load/save handlers may fire more often than before. That needs checking against how the editors react to `currentRowChanged`.

A test should pin down that every label keeps its object name and text and still has the same buddy. Each number list should keep its object name, accessible name and item count (1 to the given last), and show exactly one row. Editor lists should have the light yellow background. Registration lists should keep the vertical scroll bar always on. Scrolling an editor list by one row should leave the shown number selected.